When the tokenizer refuses a source file, the caller only gets status 1. Nothing says which line is at fault or why. Users need a short log next to the result file that gives the offending line and the reason. Two cases matter: a string or character constant left open at the end of a line, and an invalid double-byte (kanji) code.

Today Token_Analysis returns 0 on success, -1 when a file cannot be opened, and 1 when it refuses the source. In that last case the result file is left as it is and no reason is recorded. I want the refusal to leave a one-line AnalysisLog.txt beside the result. The line holds the source line number in decimal, then a mark, then a fixed reason text. I reuse VELTRO_RESULT_LINE_MARK as VELTRO_LOG_LINE_MARK so the log reads like the result format instead of introducing a second separator. The two reason strings live as constants in veltro_result.h. The tokenizer side gets a TokenizeFailure enum with TOKENIZE_BAD_DOUBLE_BYTE and TOKENIZE_UNTERMINATED_LITERAL, which maps onto them.

The tokenizer still has to record the failing line and the kind, and the log has to be written only for status 1, not for -1 or success. Whether an old log from an earlier run should be removed still needs a look. A test should feed an unterminated literal and a bad lead/trail byte pair. For each it should check the exact line number, mark and text, and check that the result file is untouched.